The "Mia reads a book" story form of the take-away riddle always uses the plural. When either number is 1 it says things like "1 pages are left", and the German version has the same fault. Riddles should read as correct sentences, so a count of one needs "page"/"Seite" and a singular verb.

In englishSentenceForms, the TakeAwayGives case builds its last form, the book story, by joining A and B to fixed text: " pages of her book" and " pages are left". The German forms function does the same with " Seiten" and " Seiten sind". Condition values of 1 are clearly possible, so the riddle produces ungrammatical sentences. The stock phrases in the other forms don't carry a noun, so only the story form is affected. I'll choose singular or plural per number, using c.a for the pages read and c.b for the pages left. The noun and the verb switch together ("page is" / "pages are", "Seite ist" / "Seiten sind"). The closing "how many pages it has" stays plural as a generic question. A full plural helper seems unnecessary for one sentence. Spanish probably needs a check for the same pattern.

A test should build a TakeAwayGives condition with both values 1. It should assert the exact English and German story strings, which are the last sentence form, so that both singular branches are pinned.